Saving the records writes the score file and then the holder file, each one put in place whole. If the second file cannot be put in place, the first one has already been replaced, so the disk ends up with a new score next to an old holder name. That pairing never existed and misattributes the record. When a save fails partway, every file should be left with its old content. The failure should name the file that could not be replaced and say why, in the game's Italian wording with the system's error text. Tests should cover this case along with the existing crash case.

Right now the records save goes through a list of files, score first and holder second. Each file is committed through QSaveFile, which puts it in place with a rename over the old one. The existing test, killedSaveLeavesOldOrNewContent, forks a saver, kills it at random moments, and checks that each file holds a whole content, old or new. That guards against torn files. It does not guard against mismatched files: if the holder's rename fails after the score's has succeeded, the function reports a failure but leaves the new score on disk. The save needs to put back the file it replaced before the failing one. I also want the test to prove that it does.

The hard part is making a rename fail on demand. A full disk, which the TinyDisk helper elsewhere fakes, makes writes fail, not the final rename. Read-only permissions would break both files or neither. So I will define an extern "C" rename in the test binary. It counts down a static counter and returns -1 with errno set to EIO on the chosen call. Every other call goes to the real rename found through dlsym with RTLD_NEXT. Because the counter only fires when it drops to exactly zero and then stays at zero, later calls pass through. That includes any rename the restore itself makes. This depends on QSaveFile really calling ::rename on this platform rather than some other primitive, which I still need to confirm in Qt's sources. If it doesn't, the counter never fires and the test fails loudly instead of passing by accident.

In the test, after a first small save succeeds, I set the counter to 2 and save the big contents. The score's rename goes through and the holder's fails. The returned SaveFailure must name the holder's path. Its reason must read "non si riesce a sostituire il file vecchio (Input/output error)", the last part being the system text for EIO. The concatenated bytes of the score and holder files must then equal "12\r\nMario\r\n", which is exactly what the earlier small save wrote. That pins both the report and the rollback. The fork-and-kill loop stays afterwards, so the test covers both a failed save and a killed one. I am renaming it failedOrKilledSaveLeavesOldOrNewContent and rewording its comment to match.

On the production side, the save probably has to keep the old content of each file it replaces, or a copy of it, until all files are in place. On a later failure it writes those back. The reason string has to carry the errno text. I still need to check how the existing reasons are built so the wording stays consistent.

Separately, I am folding shadeStaysWithin0To14 into the data-driven multiplier test, now multiplierAndShadeFollowTheDraws, with a shade column. The zero rows expect shade 0, the rows at 0.0999 and 0.1 expect 1, and the top row expects 14. I am moving that top row's first draw from 0.99999 to 0.99999999, the value the old shade test used for its upper bound. The multiplier there should still come out as 9, and the test will confirm that. The separate 0.0667 check goes away; shade 1 is now covered by the 0.0999 and 0.1 rows.

The test file needs cerrno and dlfcn.h for the interposer. The rename override applies to the whole test binary, so it must stay inert unless the counter is set. Its default of 0 makes sure of that.